The date-time parsing for the operation arguments and for the --time option is duplicated. Both accept "YYYY-MM-DD HH:MM:SS" or the same with a "T". If the accepted forms ever change, one copy could drift from the other and the two entry points would accept different text. They should share one parsing rule.

In Arguments::Parse, the DateTime case trims the text and, if the character at index 10 is a 'T', turns it into a space. It then calls QDateTime::fromString with kDateTimeFormat. ParseClockTime in the other file repeats that normalisation word for word. I plan to move it into one exported helper next to the operations code, declare it in the header and have both callers use it. Each caller keeps its own validity check and its own error message. The argument parser checks date().isValid() and time().isValid(). ParseClockTime checks isValid() and throws a UsageError.

That split is deliberate, so the helper only parses. It does not judge the result. The header comment should say why: a moment that the PC's local time skips can still have valid fields for the controller. So a helper that refused on isValid() would be wrong for the argument path. A test should check that both callers accept the space form, the 'T' form and padded input, and refuse the same text they refuse today.